The equipment shop constructor's parameter is named `slots`. That identifier can collide with a macro of the same name in some builds, which breaks compilation of the shop screen. The parameter should get a non-conflicting name, and the shop should behave exactly as before.

The `EquipmentShop` constructor takes an initializer list of `EquipmentSlot` values called `slots` and calls `addItemRows` for each entry. If any included header defines `slots` as a macro, which some UI toolkits do as an empty keyword, the declaration loses its parameter name. The range-for over it then no longer parses. Wrapping the code in push/pop macro guards would also work, but renaming the parameter is simpler and has no side effects. I am choosing `lists`, since each slot picks which item list gets rows.

The name appears in only two places: the declaration in the header and the definition that iterates it. Both need the same rename, so the header and source stay in step. Callers pass the list by position, so they need no change. The behaviour is unchanged, because the same slots are visited in the same order. A test should build the screen with a few slots and check that it gets the same rows as before.